When an RTF document has an NQ font run containing control bytes written as private-use Unicode escapes, for example `\u61441?`, the reader currently passes them into the text as stray characters. Those bytes should be dropped, the same way literal control characters already are. Otherwise imported text picks up junk glyphs.

In `Reader::appendUnicode`, the `isDroppedControl` check runs on the raw `ch` before the NQ mapping. Inside an NQ run, LibreOffice writes NQ bytes as their Unicode or private-use forms, so a control byte such as 1 arrives as U+F001 (`\u61441`). That value is not a control character, so it passes the early check. `nq::toCode`/`nq::toChar` then turn it back into the byte's character, and `appendChar` adds it. The fix is to run the drop check after the mapping, on the final character. I prefer this to adding a private-use range to `isDroppedControl`, because the meaning of U+F0xx depends on the font run. Outside NQ the value should stay as it is.

The existing test case is "control characters by \u dropped, tab kept". I'll extend it so that, in the `\f1` NQ run, `\u61441?` and `\u61697?` both disappear and the following `e` still shows up. It should also keep showing that `\u6` is dropped and `\u9` survives as a tab. `unicodeFallbackLeft_` is still set before the early return, so the `?` fallback is skipped either way.